The dialogs abstraction only offers a save-file dialog that takes a list of filters and returns both a path and the chosen filter. Places that just need to save to one known file type have no plain save dialog returning only a path, the way opening a file already works. Such a dialog is wanted, and it should be scriptable in tests like the open-file dialog.

Today `Dialogs::saveFileName` takes a `QStringList` of filters and returns a `SaveChoice`, which holds the path and the filter picked. `ExplainPage::exportClicked` relies on that, because it maps the chosen filter back to an `ExportFilter` and its suffix. For a caller with one fixed filter this is awkward. It would have to wrap the filter in a list, unpack `choice.path` and ignore the filter. In the fake, its answers would also sit in `saveAnswers` and `saveFilters`, apart from the `fileAnswers` that `openFileName` already uses.

Instead of making simple callers put up with that, I want `saveFileName` to mirror `openFileName`: one filter string in, a `QString` path out, built on `QFileDialog::getSaveFileName`. The filter-choosing form moves to a more descriptive name, `saveFileChoosingFilter`. That means changing the interface, `QtDialogs`, the test fake and every current caller of the old `saveFileName`, starting with the export here. Any other callers in the project still need a look. In the fake, the simple save draws from `fileAnswers`, and an empty queue means Cancel, returning an empty path. Tests should pin down that export still records the offered filters and consumes `saveAnswers`, and that a plain save takes its answer from `fileAnswers`.